The class that holds marker and annotation state lets callers read a marker's frequency in force and the marker read-out font size. It offers no way to read back the text a marker's frequency field last held, or the annotation "Rel. Font Size" in force. Code that saves or checks these values (settings writing, tests) needs both, read through the public interface.

Today the public interface has MarkerFrequency(m), which returns the number from MarkerHz_ after Index6(m). It also has MarkerFontSize(). ApplyMarkerFrequencyText and ApplyAnnotationFontText take text in, and on bad input the value and text are kept. So the class holds the marker field text and the annotation font size (probably in MarkerText_ and AnnotationFont_), but nothing outside can read either one. A caller that wants the exact text the user typed has to rebuild it from the double, which may not match what the field showed.

I will add two const inline getters beside the existing ones. MarkerFrequencyText(int m) returns a const QString& and indexes through Index6 the same way MarkerFrequency does, so out-of-range m is handled as it is there. AnnotationRelativeFontSize() returns AnnotationFont_. Both comments get updated to name the text and the "Rel. Font Size". These getters change no state, so no behaviour moves. A test should check three things. After ApplyMarkerFrequencyText succeeds, the text getter returns that text. After it fails, the getter returns the old text. AnnotationRelativeFontSize reflects what ApplyAnnotationFontText applied.